After a diffraction fit on a recording whose records are fields, the reported event time comes out half a field late. A field's stamp marks the end of its exposure, but the fitted offset counts from the middle. Event times should be correct for fields as well as frames, with end-to-end fit-to-event-time tests.

This test file defines its own FitAndWait helper. It clicks the panel's Button3, then pumps QApplication::processEvents while chart->Fitting() is true, for at most 120000 ms. The fix itself belongs in MagnitudeCalculation. When DiffractionFitted and FieldRecords are both set and TimingFrameRate is positive, the base time moves earlier by 250 / TimingFrameRate ms, which is half a field. The second component's time gets the same shift, and the check that decides which event is listed first compares the shifted times. TMagnitudeCalculator fills FieldRecords from the chart's FieldMode. A clicked record with no fit keeps its stamp.

The unit tests pin the arithmetic, including 56.881 against 56.889 for frames. I also want an end-to-end fit-to-event-time check on a field recording, probably in another test file. That check needs the same fit-and-wait step, so I move the helper into a shared DiffractionFitSteps.h. Then I include that header here and delete the local definition so the two copies cannot clash.